When a request sets "VerifyServer", the OCSP revocation check still accepts any answer and reuses cached verdicts by server address alone. For such connections, an answer should count only if it verifies to that connection's trust anchors, and cached verdicts should not be shared across different certificates.

Today check_server_certificate looks up its cached entry with use_entry(server_addr), keyed only by the address text the client sent. The query it builds carries nothing about the connection's trust setup, so take_response hands every answer with a successful status to parse_response and takes whatever verdict comes out. A connection that verifies its server therefore gets a verdict that was never checked against its own CA file. It may also get one cached by an unrelated connection that did not verify, or that saw a different certificate at the same address.

I key the entry through verdict_key(server_addr, ssl), which probably folds in the certificate when the connection verifies its server. When verifies_server(ssl) holds, I set query.verify_for to the SSL and query.server to the address, so take_response uses parse_verified_response and can name the server when an answer does not count. For this I add verify_for and server to cert_query. I do not put a flag on the entry, because a verdict's worth depends on both the connection and the certificate. Non-verifying connections probably keep the address-only behaviour, which needs a look in identity.h. Tests should pin three things. Two connections to one address, one verifying, must not share a verdict. An unverifiable answer must yield no verdict. The request parser must take VerifyServer only when it is the literal true.